The XQFTC decoder works, but its stages are hard to follow and cannot be checked one at a time. Block unpacking mixes colour expansion and modulation reading in one function. Window decoding and writing pixels into the image sit together in the caller's loop. The hard-transition palette is built inline. Some names are vague: Weights, WeightAt, ColourA, ColourB. I want each stage named and callable in the terms the format description uses, so it can be reviewed and tested alone. Decoded output must stay bit-for-bit identical for both generations and both bit rates.

Today UnpackBlock reads the two 32-bit words and branches on `second`. For XQFTC-II it takes one opacity flag from bit 31 for both colours, gives colour B an odd alpha, and sets `hard` from bit 15. For the first generation it takes separate opacity bits 15 and 31 and clears `hard`. Both paths then unpack the modulation word using `colour & 1` as the mode flag. On the window side, TWindow computes per-pixel weights in a function named just Weights, using a helper WeightAt that reads the stored weight of whichever corner block owns a grid position. DecodeHard builds an eight-entry palette inline and indexes kLocalPalette directly. In DecodeWindows, the loop decodes each window and then copies its four rows into the image.

None of this is wrong. The problem is that the stages are not separable. The colour expansion for XQFTC-II, the modulation bit reading, the local palette order, and the placement of a window's quarters in the image cannot be tested on their own. Several names also undersell what the code does. WeightAt returns the stored weight, not the averaged one that ModulationWeights produces for interpolated blocks. ColourA and ColourB expand packed bits rather than just select a colour.

I will split UnpackBlock into three parts. UnpackBlockColours handles the XQFTC-II colours and returns the hard flag. ReadModulationBits takes the modulation word, the flag, `twoBpp` and the block. UnpackBlock stays as the inline entry point that the decoders already call, so callers keep working. The first-generation colour path stays inside UnpackBlock, because it is only three lines. ReadModulationBits takes `mod` by value. The old local was non-const, so whatever the rest of the unpacking does to it should still work, though I still need a look at that body to confirm. I rename the colour functions ExpandColourA and ExpandColourB, rename Weights and WeightAt to ModulationWeights and StoredWeightAt, and move the palette construction into BuildLocalPalette. I will not make TWindow's members public. A free function DecodeXQFTCWindow gives a narrow entry point instead, and StoreXQFTCWindow takes over the row copying from DecodeWindows. With that, `kHalf` moves out of the loop function.

The palette order is the subtle part. The old inline array reads P.a, P.b, S.a, S.b, Q.a, Q.b, R.a, R.b, where S is corner[3] and R is corner[2]. BuildLocalPalette therefore has to walk the corners as 0, 3, 1, 2, not 0..3; a natural loop over corner indices would silently swap the Q/R/S entries. LocalPaletteColour(c, r, d) must index kLocalPalette[4 * r + c][d], matching the old expression exactly. Column comes before row in the parameters, which is easy to get backwards. The condition for the palette path stays unchanged: 4 bpp, not the first pixel, and an owner block with a non-zero mode.

For storing, the row offsets stay prow*4+2, prow*4+3, rrow*4 and rrow*4+1. The column offsets stay pcol*BW+kHalf and qcol*BW. The wrap case matters: qcol = 0 pairs with pcol = nx − 1, and the new function must get the same arguments, including `width`. This function lives in the file that already has DecodeWindows, so it needs the headers that file already uses for memcpy.

Tests should pin down full-image output against the current results for first-generation and XQFTC-II data, at 2 bpp and 4 bpp, including blocks with the hard flag set and interpolated modes. They should also cover a one-block-wide image, where pcol equals qcol. Narrower tests can then check three things directly. BuildLocalPalette should produce the P, S, Q, R order. UnpackBlockColours should return bit 15 and set B's alpha low bit to 1. StoreXQFTCWindow should write each quarter to the expected pixels.